Today the tab control makes every tab's sheet when its tab is added, so a group with many tabs builds all of those sheets up front, even ones the user never opens. Only the first tab's sheet should be made at once, and the others only when their tab is first selected or their sheet is first needed. This keeps building a form with many tabs cheap.

Right now addTab takes a ready sheet and puts it straight into the QStackedWidget, and TfmTabbedPage hands it a fresh NewSheet() for every tab. count, currentIndex and widget all read from FStack, so the stack is both the store of sheets and the record of which tab is current. That is the reason sheets cannot wait: until a sheet exists in the stack, the tab has no index and there is no current one. I'll make FCaptions the source of count, keep a parallel FSheets list holding nullptr until each sheet is made, and hold the current tab in FCurrent. Sheet(index) makes the sheet on demand, with the zero-margin QVBoxLayout that NewSheet used to build, and adds it to the stack. Select then calls setCurrentWidget(Sheet(index)). Stack indices no longer match tab indices, so nothing may use them that way. AddButton has to compare against FCurrent.

The first tab added becomes current and gets its sheet at once. widget() stays const and returns nullptr for a sheet that has not been made; FSheets.value handles an out-of-range index. Callers that need the sheet, such as PutOnSheet, have to call Sheet() instead. Tests should pin down that count and currentIndex are right before any other sheet exists, and that selecting a tab makes exactly one sheet.